Filling a list box with many rows, one at a time, is slow. Each added row makes the list redo its vertical scroll bar. Rows should add cheaply, and the scroll bar should still end up right before the user sees or scrolls the list. Removing rows must still never leave the top row past the end.

Multi-select lists are also missing select-all. Ctrl+A, or the platform's own select-all keys, should select every row. Selecting all and clearing the selection should tell listeners and assistive tools that the selection changed as a whole. A single-select list stays as it is.

Today `RowsChanged` ends every change of the row count with `UpdateScrollBar`. A loop that adds thousands of rows therefore recomputes the bar's range and page thousands of times, and only the last of those matters. Nothing needs the range in between, except code that reads or sets the scroll position, and painting.

So I mark the range as dirty and queue one update on the event loop, with `Qt::QueuedConnection` and a flag so that only one call is queued at a time. Because the queued call's context is `this`, it should probably be dropped if the widget goes away first. I also flush whenever the range is needed at once: at the start of `paintEvent`, and in `SetTopIndex`, which clamps the position to the bar's range. `UpdateScrollBar` clears the dirty flag itself, so any direct call also counts as the flush. I do not defer every case. When rows vanish from under the current top row, meaning `fTopIndex` is above max(0, n − `VisibleRowCount()`), `TopIndex` would point past the end until the queued call ran. In that case I keep updating at once and defer every other case, including the one where rows were added.

For select-all, I check `QKeySequence::SelectAll` in `keyPressEvent` before the arrow-key switch, and only for a multi-select list. That way the platform's own binding works, not just a hard-coded Ctrl+A. The new public `SelectAll` does nothing for a single-select list, an empty list, or a list where everything is already selected. Otherwise it clears the selection and inserts one range from 0 to n−1, whatever the number of rows, instead of setting rows one by one. It then repaints, sends an accessibility Selection event through a new `AnnounceListBoxSelection` helper next to `AnnounceListBoxRow`, and emits a new `selectionChanged` signal. `ClearSelection` emits the same signal, but only if something was selected and the list is multi-select. A single-select list already reports through `SetItemIndex(-1)`. The header needs the declarations, the signal, and the two flags.

Alongside this, and probably also for filling large lists, `IsANumber` now rejects text whose first non-blank character cannot start a number, without trying to parse it. `ShownText` reuses the row's own text when it is already written the way `QString::number` would write it.

Tests should cover the following. Adding many rows leaves the range wrong only until the next event-loop turn or paint, and correct after that. `SetTopIndex` called straight after adding rows scrolls to the asked-for row. Deleting rows below a scrolled-down top clamps `TopIndex` at once. Ctrl+A on a multi-select list selects every row and emits `selectionChanged` once. A second Ctrl+A emits nothing. A single-select list ignores Ctrl+A. `ClearSelection` on an empty selection emits nothing. For the helpers, texts starting with a letter report 3, while "-5", "$3" and a leading decimal separator are still parsed.